Across the sprite and UI painting code, the same six-call sequence for "fill the current path with a gradient, free the gradient, then outline it in a solid colour" is copied by hand many times: weapons, hazards, effects, HUD strips, name plates, key caps and more. Every copy has to get the fill-preserve, the pattern release and the stroke right, and they drift (some pass alpha separately, some don't). I want that idiom in one shared place, with every drawing site using it, and the rendered output left exactly as it is.

In this file, DrawBambooSpear, DrawShuriken, DrawGuillotineBlade, DrawSpikes, DrawSmash and DrawMeteor all end a shape the same way. They build a linear or radial pattern and add stops with AddStop. Then they call cairo_set_source with the pattern, cairo_fill_preserve, and cairo_pattern_destroy. After that they set a solid outline colour through the three-argument SetSource with alpha 1.0, set a line width (1.2, 1.5 or 2 here), and call cairo_stroke. The same block shows up in the HUD strips, the SP icon, the select icon, the result and arcade panels, the name plate, the pad glyphs and key caps, and the flat field. Only the pattern, the outline colour and the width vary.

I'll add one shared routine, FillAndOutline(cr, fill, line, width), next to SetSource and AddStop. It runs exactly that sequence. It takes ownership of the pattern and destroys it after the fill, so each call site keeps creating its own pattern and stop layout but no longer releases it. I considered a helper that also builds the gradient from a stop list. The gradients differ too much for that: linear versus radial, two or three stops, raw cairo_pattern_add_color_stop_rgba calls in some files, and a local stop lambda in one. Taking a ready pattern keeps every site's gradient untouched.

For the outline colour I pass a single Rgba and use the two-argument SetSource, which takes alpha from the colour. I chose that over a separate alpha parameter so there is one signature. The cost is that the call sites here currently force alpha to 1.0 explicitly, while the helper will use whatever alpha the colour carries. I still need to check that a brace-initialised colour like {0.10, 0.22, 0.06} defaults its alpha to 1, and that Lighter and Darker preserve an opaque alpha. If either fails, the outlines on the spear, shuriken, blade, spikes, smash and meteor would become translucent.

The one site that really uses a non-opaque outline is DrawDamageHalf, which strokes kWhite at alpha a. It needs a way to fold that alpha into the colour, so WithAlpha has to live beside the new helper on Rgba. It currently sits on Color in another translation unit, so I'll move it rather than duplicate it. Color and Rgba are probably the same type or aliases; I should confirm that before relying on it in both places.

The state after the call matches the old code. The path is consumed by the stroke, the source stays the outline colour, and the line width stays at the value passed in. Code that follows keeps working unchanged: DrawSmash sets width 1.5 immediately afterwards, DrawShuriken resets its source before filling the hub circle, and DrawGuillotineBlade starts a new path for its edge glow. Since the helper frees the pattern, no caller may touch it afterwards. That holds at every site I'm converting, because each one only ever used the pattern for that single fill.

A test should render the affected sprites and panels and compare them pixel for pixel against images from the current code, including every frame or cell index where the drawing depends on one. DrawDamageHalf deserves particular attention across several alpha values, and so does any site whose outline colour is derived through Lighter, Darker or Mix. Those are the places where an alpha mismatch would show.